The record window does its work on the window thread. Reading the record, importing a results CSV, saving a typed result and fetching results can each freeze the window while they run, and a fetch already holds a thread of its own. These actions should run in the background, with the window showing it is busy until the outcome comes back. A fetch against a service that cannot be reached should say so plainly, with the service's address. The fetch summary should also count races whose page failed to load, kept apart from pages not published or unreadable. The window's tests need to keep passing under this.

The record window tests assume every action is finished when the call returns. Once the window is exposed, they check the row count and the "Races tipped" summary line right away. After clicking `btnImport` they compare `lblNotice` straight off. `enterResult(0)` is followed by `findChild<ResultEntryDialog*>()` on the next line. Now that `refresh()` passes its read to `runRecordTask` and shows it only when the answer with the latest `refreshNumber_` arrives, each of these checks could read an empty table or a stale notice.

I could wrap each comparison in `QTRY_COMPARE`, but that can pass too early. A summary reading "with results: 0" is true both before and after a refresh that has not happened yet, and the notice could be the one from a previous action. I want a single meaning of "done": the window has no task in flight. So I am adding `waitUntilIdle(record)` and calling it after exposure, after each import, after the result-entry dialog closes, before the result-entry loop, and after each fetch. The fetch loop needs care. The `ended` signal fires when the fetch stops, but a reread of the record probably follows it. `verifyNotBusy` has to wait for that reread to finish, or the cursor and the buttons may still show busy.

The result-entry dialog may also open and close on its own schedule. I will wait for it with `QTRY_VERIFY` and hold it in a `QPointer`. That way, after the OK click, `QTRY_VERIFY(!dialog || !dialog->isWriting())` covers both outcomes. If the dialog rejected the input, it stays open. If it kept the result, it closes and may be deleted. Only after that does the test open a `RecordStore` to check what was kept. Without the wait, the store read would race the write.

The fetch gets a new case for a service that cannot be reached. I will start a `demo::DemoServer`, take its `baseUrl()`, and stop it. That leaves an address where connections are refused, without depending on any outside host. The expected notice begins "No results fetched: the service cannot be reached (no connection to the service) at" and ends with that address and a full stop. The code builds the address with `addressForDisplay`, so I still need to confirm that it leaves such a base URL unchanged. The check uses `startsWith`, but this notice includes the address to the end. The two existing fetch lines gain the ", 0 failed," count between "not published" and "unreadable", following the new summary wording. The withResults expectations stay at 0, 0, 0 and 3.

`writeText`, `verifyNotBusy` and `handMadeRecord` leave this file for a shared support header, alongside `waitUntilIdle`. Other record window tests will probably want them too, such as checks on the marked period boxes. `handMadeRecord` is no longer used here, so whichever test needs it should include the header. `verifyNotBusy` keeps its checks: all three action buttons enabled, the arrow cursor, and `isFetching()` false.

The tests should pin down several things. The table and summary appear only after the background read completes. An import reports "Imported 3 results: 3 new or changed, 0 unchanged." once idle. A result rejected by the dialog leaves the store untouched, while an accepted one shows "4 7=1" in the table and counts one race with results. Every fetch outcome, including the unreachable one, leaves the window out of the busy state. Deleting a window during a fetch still ends the fetch. The destructor no longer waits for it, so that case must not hang or crash.